When a handset that was just flashed is unplugged and plugged back in, for example after it restarts, the station dialog treats it as a new, unflashed handset. Its tile drops the run's colour and shows "new handset". Failed slots no longer count it as failed. It can also be queued to start again when start on arrival is on. The same happens when the station is rebuilt and a slot carries over. The returning unit should keep its run's outcome everywhere.

Today the dialog keeps its own flag, bRunUnitThere, in each SPortView. OnPortRunStarted sets it, and OnPortPresence clears it as soon as the handset leaves. Nothing sets it again when the same unit returns. The station already recognises a unit that comes back by its serials and reports it through IsFlashedUnit. The dialog also had a separate OnPortSameUnitBack hook. So the two views of the slot drift apart. I'll drop the dialog's flag and the hook, and add IsRunUnitThere, which asks the station whether the slot is present and holds the flashed unit.

OnPortRunEnded, ShowPresence and FailedSlotsPresent then all share that one answer. ShowPresence gets a branch for a slot that has run and holds its run unit: the tile keeps the run's colour and shows kSameUnitBackText as its small print. bWaitsForImage must not be set for that unit. When BuildStation rebuilds the station, ContinuePort has to carry the slot's unit state along with the summary and counts, so it now takes the earlier session and its index. Tests should cover unplugging and replugging the same handset after a failed run: it should still be listed as failed and keep its colour. A different handset in its place should read as new. A slot carried into a rebuilt station should keep its unit.